Several places save a member, change it for a scope, and then put it back. Each one does this with its own local guard struct or a try/catch that duplicates the restore. TCommonCustomForm::ShowModal is one of them. I want one shared way to do this everywhere, so the restore-on-exit rule is written once and behaves the same on both normal and exceptional exits.

Right now ShowModal sets FModal to true and declares a local TModalEnd struct, whose destructor sets FModal back to false when the function is left. That covers exceptions thrown from Show or from the modal handler. But it always writes false, not the value FModal held before. The same shape shows up elsewhere: AlignObjects has its own TReset, and Assign, SetCommaText, SetValues and GetInternalAdapter use try/catch-rethrow blocks. The filer internals already have a TRestore template. I am moving it to a shared Guards.h and giving it a form that takes the new value as well.

In ShowModal, a single `TRestore End(FModal, true)` replaces the struct. It now restores whatever FModal held on entry rather than a hard-coded false. That is the same as before in the ordinary non-nested case, and more correct if ShowModal is ever re-entered. The include for Guards.h has to be added. Tests should check that the value comes back after an exception, and that the single-argument "keep" form still works through the shared header.